The set of marker call names is spelled out as string literals in more than one place. The package-side marker rules and the extractor's call classifier each keep their own list of "quorvel_…" callees. Adding or renaming a marker means editing each list by hand, and a typo or a missed spot makes the two sides disagree without any error. I want one shared vocabulary of markers that both sides use, so the compiler catches mismatches. The rows that are emitted, including their kinds and callee strings, must stay exactly the same.

Right now the marker rules keep a `kCallForms` table keyed by callee string, with entries like `quorvel_ref`, `quorvel_hole`, and `kInsert` for `quorvel_insert`. `call_form` rejects any name without `extract::kMarkerPrefix` and then compares strings against the table. `direct_call` also branches on literal callee strings for keep, import, pass, pyimport and comment. The extractor's `classify_call_marker` repeats the same spellings in its own chain of comparisons. That gives two independent copies of one vocabulary, and nothing ties them together.

I plan to add an `ir::Marker` enum in an ir-level markers header, along with `ir::marker_callee` (enum to spelling) and `ir::marker_named` (spelling to optional enum). The prefix also moves there as `ir::kMarkerPrefix`, and `extract::kMarkerPrefix` becomes an alias of it, so existing users of the extract constant keep working. In the rules, `CallForm` holds an `ir::Marker` plus a `callee()` accessor that derives the spelling. `call_form` resolves the name through `marker_named` and then matches on the enum. All the branches in `direct_call`, and the insert arity check in `call`, compare enum values instead of strings. `kInsert` stays, now defined from `marker_callee(ir::Marker::Insert)`. That requires `marker_callee` to be constexpr, and because the table is constexpr the enum-based entries have to work in constant expressions too. The extractor gets a switch over the enum.

I prefer the enum with a switch over a shared table of strings. With a switch and no default, adding a new marker makes compilers warn in the classifier until someone decides how it is handled. The enum also carries `Params`. As a call it is not a marker, and it has no `kCallForms` entry, so `call_form` returns nullptr for it. In the classifier, `Elif` and `Params` both map to `Unsupported`. Elif still keeps its row in the rules as a named direct call.

Several edge cases need to come out as before. A name that has the prefix but is not a known marker used to fall through the table to nullptr. Now `marker_named` yields nothing and the result is the same. A non-prefixed name is rejected either way. Insert is still only handled when it has exactly two arguments. The emitted callee now comes from `form.callee()`, so `marker_callee` must return exactly the old literals, or the rows change. The `*callee == "quorvel_ref"` check that triggers `external_binding` still compares a literal, and I am leaving it as it is for now. `kInsert` is probably still used elsewhere in the file, which still needs a look.

Beyond this file, the extractor's markers header has to include the ir markers header, and the classifier switch needs updating. Any other place that spells marker callees literally probably deserves the same treatment, but that can follow separately.

Tests should check that `marker_named(marker_callee(m))` round-trips for every enum value. They should also check that each `kCallForms` entry produces the same kind and callee strings in the rows as before. Insert with an argument count other than two must emit no row, and an unknown `quorvel_` name must be ignored by the rules and classified `Unsupported` by the extractor. Finally, `quorvel_elif` and the params spelling called directly should classify as `Unsupported`.